Two browser test files each define their own recording site over CWebBrowserBase, and the copies have already drifted. The offline one tolerates a null cancel pointer; the live one does not. Both should use one shared recording site so they behave alike.

Right now this file declares a local Site that derives from CWebBrowserBase. It closes itself in its destructor and returns the host HWND. It records URLs in `completed` and `navigations`, and it sets `*cancel` to VARIANT_TRUE for any URL containing "play_gamecode". The live-container test has an almost identical class. The one difference is that its OnBeforeNavigate writes through `cancel` without checking it for null, while this copy guards with `cancel &&`. Hand-built DISPPARAMS here could well pass no cancel argument, so the guarded form is the right one to keep.

I plan to move a single version into a support header as test_support_browser::RecordingSite, with the null check kept. Each file then aliases it as `using Site = ...`, so existing test bodies that construct `Site` and read its vectors stay unchanged. That is less churn than renaming every use. The build setup for the test sources probably needs a look so the new header is found. The existing tests should keep passing unchanged: completions are recorded in order, and "play_gamecode" navigations are still cancelled.